Users in Taiwan, Hong Kong and Macao, and anyone whose system locale uses the traditional Chinese script, get English at first start even though a traditional Chinese translation exists. Only mainland China gets Chinese. These locales should start in traditional Chinese, and that should work even before the user has placed their own traditional language file.

Today GetLanguageFileName returns the simplified file only when the language is Chinese and the territory is China. Everything else gets English, so zh_TW falls through to English, which the current test even pins. I'll branch on language first: non-Chinese goes to English. For Chinese, China maps to simplified, and Taiwan, HongKong and Macao map to traditional. Any other territory uses traditional only when the script is TraditionalChineseScript. So zh_Hant_SG gets traditional, and plain zh_SG stays English rather than being guessed as simplified. en_TW must stay English, since territory alone shouldn't decide.

Picking traditional at start is useless if LanguageTable then reads a missing user file and shows English. So for traditional Chinese, when no file exists in ConfigDir, I'll fall back to the carried resource. The user's own file still wins when present. The table test should cover zh_CN, zh_TW, zh_HK, zh_MO, zh_Hant_SG, zh_SG, en_US, en_TW and C, with each case reporting its locale on failure. The window and dialog tests need the traditional language added to their loops.